Callers have to pick a link implementation for each port name before opening it. They use a factory keyed on the name, or a serial-only or port-only link type. Wanted: one link type that is built empty and takes whatever port name it is opened with, local or remote. Then a measurement or session no longer has to decide the link type up front.

Right now this measurement builds its two links with MakeLink, once from the simulator's local port path and once from the ser2net RFC 2217 name. It then opens each with a Line built from the same name. So the port name goes in twice: once to choose the kind of link, once to open it. In other places callers hold TSerialLink or TPortLink directly. The other changes move to a single TLink that is default-constructed and works out what the port is when Open receives the line settings. With that, the factory header goes and these call sites simply make a TLink.

Here I replace the include with link/Link.h and build both links with std::make_unique<TLink>(). The Open calls stay as they are, because they already carry the port name and baud. What needs pinning down is that opening an RFC 2217 name on a link built empty still negotiates as a remote port does. The ser2net tests, parameterised by "rfc2217" and "socket", should cover that. This measurement should give the same results as before.